Three things about accounts and logging in need fixing. Creating a new user and that user's sample bases should be one action. Until the last base is stored, nobody else should see any of it. If a sample base can't be stored, the user should still be created with none of the bases, and should be told "The sample bases couldn't be created, none of them was stored !". Names in the login dialog's open user list, including the highlighted one, need to stay readable. When no administrator's password is set, the forgotten-password link should explain how to set one and do nothing else.

I want tests in the accounts suite that pin down all three behaviours. The riskiest one is the new-user flow. `TVformnewuser` stores the user and then has the sample bases created while a `TVFinitsamples` progress dialog is showing. I can't assume the user row and each base are committed in one transaction. A run killed part-way could probably leave a user with some of their bases, or leave partial data that other attachments can already see. The wanted rule is all-or-nothing for visibility, with a fallback that keeps the user when the bases fail.

To make visibility observable, I open a second `FbDatabase` attachment on the same database file. A `QTimer` firing every 5 ms watches the active modal widget. When it sees `TVFinitsamples` reporting a progress of 66, which is two bases done, it counts `LXUSERS` and `LXBASES` through the other attachment, once only. Both counts must be zero. That only holds if the user insert and every sample base share one transaction that the second attachment can't read yet. Committing the user first and the bases afterwards would fail it. I check this from outside rather than from inside the dialog because an external reader is exactly the case that matters.

For the failure path, I drop `LXSAMPLE3` before the dialog runs, so one sample base can't be stored. The data-driven test then expects the dialog to be accepted either way. `newuserid()` must match the stored Bob. Bob's base count must be zero on failure and `samplebasecount` on success. His `LXSTRUCTURE` folder count must be zero or two. The scripted prompter must show the exact failure message, or nothing on success. This forces the implementation to roll back only the sample part and still keep the user. A plain all-or-nothing transaction would lose Bob, so it needs either a second transaction for the user alone or a savepoint.

The login list test fills three users into `VDBCBuser`, opens its popup, and selects each row in turn. It grabs the row's rectangle from the viewport and counts pixels. More than 10 pixels must have a gray value below 100, and more than the row's width in pixels must be exactly rgb(224, 224, 224). That colour pins the highlight to a light grey, and the first check requires dark text on top of it. I include the row's text in the failure message so a broken row is easy to identify. The style sheet or palette change that produces this probably lives in the login form, which I still need to check.

The administrator-password test writes `voreldb.ini` with only the database file on its first line. Clicking `VLsetpassword` must open no dialog. A timer rejects any modal dialog and records its object name, so an unexpected dialog shows up. The only prompt must be the exact text naming the ini file's full path, the third line, and the optional second line. Anna's password must stay "old". The second half of the test sets the current user to "Me" and uses `TVFusers`' `VLBsetpassword` on Anna. It must open exactly one `TVFpasswordcheck`, whose `VLexplanation` reads "Enter the password of the user Anna.".

Supporting includes come along: `QAbstractItemView`, `QTimer`, and the `TVFinitsamples` header for the progress check. The progress accessor and the transaction handling in sample-base creation probably have to change elsewhere to make these tests pass.